When the settings file is corrupt or full of junk, the parser still keeps every unknown key and bad value as a separate text string. Start-up only ever logs the first hundred of them plus a count of the rest. A file with millions of bad lines therefore builds millions of strings that nobody reads. Memory and time at start-up should stay bounded whatever the file holds. The log should look exactly as it does today: the first hundred warnings in file order, then one line with how many more were ignored.

Right now `parseSettingsText` takes a `std::vector<std::string>*`, and `addWarning` pushes a "Section.Key" or "Section.Key (bad value)" string for every assignment it cannot apply. The cap lives only in `logWarnings`. It takes `std::min(warnings.size(), kMaxListedWarnings)`, logs that many, and reports the remainder as a number. So the hundred-line limit protects the log but not the parse. A file of a million `=` lines still allocates and formats a million strings, only to throw all but a hundred away after the lock is released.

The fix is to stop building texts once the limit is reached but keep counting. I could leave the vector and add a separate counter parameter, but then every caller must pass two things that only make sense together. I'll replace the parameter with a small `SettingsWarnings` struct in the header instead. It holds `listed` (the first `kMaxListed` texts) and `count` (all of them). The limit of 100 moves from the source file into the struct, so the parser and the tests share one constant.

`addWarning` increments `count` first and returns before formatting once `count` exceeds `kMaxListed`. The string reserve and append then happen only for the first hundred. The boundary is strict: with `++count > kMaxListed`, the hundredth warning is still listed and the hundred-and-first is only counted. The nullptr case keeps returning before anything happens, so callers that pass nullptr stay unaffected. Because the struct can be reused across calls, a second parse into a full list must keep counting without growing `listed`. The increment-then-check order handles that. `logWarnings` becomes simpler: log everything in `listed`, then, if `count` exceeds `listed.size()`, log the difference with the same message text as today.

Elsewhere, `loadFile`, `parseSettingsText` and `loadSettingsAtStartup` switch to the new type, and the header comment now explains the cap. The existing tests compare the vector directly. They need to compare `listed` against the expected list and check that `count` equals its size. The random-text test bounds applied plus warnings by the number of `=` signs, and it should use `count` so that bound stays meaningful past a hundred warnings.

A new test should pin down the split. It should mix 150 unknown keys with valid assignments, then add a million bare `=` lines. That checks that `count` covers all of them, that `listed` is exactly `kMaxListed` long, and that it starts at `Unknown0` and ends at `Unknown99` in file order. It should then parse more bad text into the same struct and confirm the count rises while the list stays the same size.